When a scripted test drives a file dialog, the record of what the dialog showed holds only the title, the flags and the chosen path. It does not say which folder the dialog opened in or which file name it was pre-filled with. That means a test cannot check that the application points the user to the right place, for example that Export starts in the data folder and proposes the current document's name. I want both of these captured in the recorded interaction so tests can assert on them.

Right now `CFileDialog::DoModal` passes only the title, `m_ofn.Flags`, the path and the filter index to `UserScript::AnswerFileDialog`. That function records a `ShownInteraction` with an empty `caption`, so the dialog's starting folder (`lpstrInitialDir`) and starting name (`lpstrFile`) are lost before any test can look at them. The fix is to read both in `DoModal`, treating null pointers as empty strings, and pass them through to the script.

For storage, I reuse `caption` for the initial folder. A file dialog has no separate caption (its title already goes into `text`), and the struct already overloads fields by kind. For example, `type` carries the MB_ flags, the menu flags or the file dialog flags depending on the kind. The initial file name has no free slot, so I add a trailing `initial` string and document both uses in the header comments. I put it at the end so the existing field order stays valid. Every other brace-initialised `ShownInteraction` then gets an extra `{}`: the message box and popup menu ones in this file, and the modal dialog one in `CDialog::DoModal`. Call sites elsewhere still need a look. The declaration of `AnswerFileDialog` changes to take the two new strings after the title.

The test for file dialogs should set `lpstrInitialDir` on the save dialog. It should then assert that the last shown interaction has that folder as its `caption` and the pre-filled name (expected to be "old.mdx") as its `initial`. The existing checks on the title, path and filter index should still pass.